The end-to-end test runner can only prepare the child process in a few fixed ways: a file size limit, or making positioned writes fail from some offset. Tests that need any other setup in the child before the program starts (changing its input or output, different limits or signal dispositions) have no way to do it short of adding yet another parameter to the runner. I want the runner to accept arbitrary child-side setup that runs just before the program is started. It should keep the same folder, input, output, guard alarm and exit-status handling, and existing callers should behave exactly as they do now.

Today E2eRun forks. The child changes into the work folder, opens the output file, duplicates descriptors onto 0 and 1, builds the argv vector from copies of the program and arguments, and sets XDG_CONFIG_HOME. It then applies the two optional tweaks: ignoring SIGXFSZ and lowering the file size limit when fileSizeLimit is nonzero, and installing the write filter, exiting 127 if that fails. Finally it arms the alarm and calls execv. The parent waits and returns the exit code, or 128 plus the signal number. Every new kind of child setup would mean another defaulted parameter and another branch inside the child.

My plan is to pull the fork, exec and wait skeleton out into E2eRunPrepared, which takes a std::function<void()> and calls it in the child after the environment is set and before the alarm. E2eRun then becomes a thin wrapper that passes a lambda holding its current two tweaks. Capturing by reference is fine because the lambda only runs in the forked child while the parent blocks in waitpid, so the captured arguments are still alive. I prefer this to adding more parameters because callers get full control without the shared helper growing.

The order matters. Prepare runs after stdin and stdout are redirected, so it can replace them, as the header comment will say. The alarm is armed after prepare, so time spent in prepare does not count against the guard. An empty function is skipped. Prepare reports failure by calling _exit(127), the same code a failed exec gives, and E2eRun's filter failure already follows that convention. While restructuring, I also build argv before the fork rather than in the child. That keeps the argv allocation out of the post-fork path, and the vectors stay valid across the fork. The header needs <functional> for the parameter type.

For tests, the existing E2eRun cases should pass unchanged, and that covers the wrapper. A direct test should show that a prepare step takes effect in the program it runs, and that a prepare that exits gives 127. It is probably also worth checking that the guard alarm still fires when prepare is given.